On printed statistics sheets, the class labels of the Depth and Temperature pages are copied straight from the window. On paper the class numbers should not be padded to three places, and temperature classes should drop their unit. Each should read like "- 16 ft" or "> 84". The window's own labels must stay as they are. Other page kinds should print unchanged.

Right now `StatisticsPrint::drawPage` passes `row.label` straight to `textLeft`, so paper shows exactly what the window shows. That label probably pads numbers to three places, and a temperature label carries its unit, for example "> 84 °F". I don't want to change how `PageRow::label` is built, because the window relies on it. I also don't want to strip characters out of that string, which would be fragile. So I'll rebuild the printed label from the data: `classEdges(kind, page.units())` and the row's `key`. The key works as a 1-based index into the edges. Each edge is divided by 100 and formatted with "- %02d". The last row, where the key equals the number of edges, takes the edge before it, at index k-2, and is formatted with "> %02d". Depth rows then get `unitWord` for depth appended. Temperature rows get no unit.

Several cases fall back to `row.label`: any page kind other than Depth or Temperature, and any key below 1 or above the edge count. Despite the k < 1 check, the k-2 index is also reached when the edge list has a single entry and the key is 1. The function must be declared in the header so tests can call it. A test should pin down imperial depth rows at the first, a middle and the last position. It should also check that the last temperature row prints with no unit while the window label for that row keeps "°F".